When the Fortran entry points get an address that ends before its type letter, they still read the letter at its fixed position (the first character for AFSETVAL's value, the second for a key, the third for an array's value) before they know the address's length. On such a short address that reads past its end. The caller has not done anything exotic: a blank or NUL-filled variable, or the first letters of an address with the extra argument left out, is enough. Wherever the arguments already show the address malformed, the functions should stop reading there and answer it as malformed.

Today AfDecide returns a NUL letter for a null address. Otherwise it reads address[pos] straight away and only then uses the letter to pick the trailing position that holds the length. The too-short check, pos against that length, comes after the read. So an address of fewer than pos + 1 characters has bytes past its end read. The existing test, AddressesTooShortForTheirLettersAreMalformed, does not catch this. It only checks that the answer is right once the length has been found.

The cause is an order the convention forces on us: the letter decides where the length is, so it has to be read before the length is known. The order can't change, but the read doesn't have to jump straight to the letter. I want to read bytes 0 to pos in order and stop at the first one that already shows the address malformed. That means a NUL before the letter, or a first byte other than a when the letter lies after it, since every such address is an array address and starts with a. It also means any byte lying past every trailing position that might hold the length. Each candidate position is taken as a length, and the extra argument's position counts too, because it holds 0 when the argument is left out. The other file's AfLetterAt does this, and AfDecide calls it with its two candidate positions.

A cheaper option would be to guess the length from one slot before reading, but which slot holds it is exactly what the letter decides. Guessing would misread some well-formed calls. The address can't be made fully safe either: a short text passed with the extra argument by reference gives a large reach, so it is still read past. The header now says that openly and does not promise more than this.

In this test file I need a new test that puts each malformed form in a heap block of exactly its size, so a sanitizer reports any read past it. Every form must get row.malformed back, with no recorded calls and out_ still filled with '#'. The forms are as follows. Strings of n blanks and of n NULs, for n from 1 to one less than the number of letters, are caught by the first byte for array rows or by a NUL. Three-letter rows also get "a\0", which reaches the byte after the a. For rows whose call takes the extra argument, each prefix of the letters, starting from the empty one, is passed with extra 0. There only the address's own length can bound the read.

That last kind of form can't hold for AFARRAYAPPEND and AFARRAYSETVALUEAT. Those functions read the key letter before they know their variant, so the length may sit in s4, s5 or s6. In the rows' calls, those positions probably hold other arguments (the key or value length, or the extra argument passed as x). Taken as lengths they give a reach beyond a prefix that holds no NUL, so the prefix would legitimately be read further. I'll mark those rows with a generic flag on LayoutRow, default false, set on every AFARRAYAPPEND and AFARRAYSETVALUEAT row, and skip the prefix forms for them. The blank and NUL forms still apply to them.

The SCOPED_TRACE should show NULs as \0 and include the extra argument's value, so a failure names the exact form. The empty prefix, allocated as a zero-size block with length 0, checks that nothing at all is read when every candidate length is 0.